Writing frames from a collection of BMP, PBM/PGM/PPM or TGA pictures starts as many decoding threads as with PNG or JPEG: one per processor, up to eight. It also keeps up to the worker count plus two pictures in flight, within about 256 MB of pixels. For these formats decoding is little more than reading the file, so the extra threads only sit waiting for the writer while holding frames in memory. I want such collections to use far fewer decoders, and every collection to keep less memory of pictures waiting, without slowing the formats that really need decoding.

Today `WriteFrames` runs `CheckPictures`, which reads every picture's header and records the first picture's size and the first picture of another size. `StartReader` gets only that first size. It uses it to work out the bytes of one frame and asks `PictureReader::LimitsFor(frameBytes, cores)` for limits. That function clamps workers between 1 and `kMostWorkers` (8), whatever the format. It allows `kPixelsAhead` (256 MB) divided by the frame bytes as pictures ahead, clamped between 2 and workers plus two. Nothing in this path knows the format, so a folder of BMPs gets eight threads that have almost nothing to do.

The format is already in hand during the check: each header carries `format`. So I'll add a flag to `Checked` that starts true and stays true only while every picture's format is one of bmp, pbm, pgm, ppm or tga. A single PNG, JPEG, TIFF or other costly picture turns it off, and the collection gets the full worker count. I considered choosing per picture inside the reader. But the number of threads is fixed when the reader starts, so the decision has to be made once for the whole list, and the check already visits every header. `StartReader` will take the whole `Checked` rather than a growing list of its fields. It passes the flag on to `LimitsFor`, which gains a `cheapDecodes` parameter and caps workers at two in that case.

Separately, I'm tightening how far ahead the reader runs for all formats. The cap becomes workers plus one, so each worker has one picture while the writer takes the next, and the memory budget drops to 160 MB. The floor of two stays. Large frames still fall to two in flight, and for cheap formats the cap becomes three. The comment in the header describing `LimitsFor` must be rewritten to match, and every other caller of `LimitsFor` probably needs the new argument, which still needs a look.

Tests should pin down `LimitsFor` directly. With cheap decodes and many cores it should give two workers and three ahead. Without them it should give eight workers and nine ahead for small frames. Huge frames in either case should still give two ahead, and one core should give one worker. A mixed list with one PNG among BMPs should come out as not cheap.